The UI tests each build the same scaffolding by hand: a test driver, a 568×320 window, a navigation controller with a plain root screen, making the window key and visible, and running until idle. The setup and the push-then-run steps are copied, with small differences, across the scroll-view inset, alert, key-command and navigation tests. Some tests also check the same behaviour from more than one angle. I want one shared way to put a navigation stack on screen and push onto it, and shorter tests that each pin down one clear behaviour.

Today the inset test file includes the navigation controller header directly. Inside the case loop it makes its own TestDriver and Window, builds a NavigationController with a root ViewController, makes the window key and visible, runs until idle, pushes the screen, and runs until idle again. The key-command tests have their own Stack struct doing much the same, with a push helper. The navigation tests have another Stack, with a Recorder as root. The alert tests have a Fixture with a driver and window, and each case builds the navigation by hand. That is four copies of one idea. They drift apart, and every new UI test has to repeat them.

So I will rely on a single NavigationOnScreen helper. It holds a driver, window, navigation and root. It shows them once it is built, it can take a custom root (the navigation tests need a Recorder there), and its push(screen, animated) runs until idle and returns the screen. The other files can then derive from it or use it as is. In this file, the navigation case loop becomes "NavigationOnScreen s; s.push(screen, true);" and only the include changes to the helper's header. I prefer this over one more local struct in each file, because that pattern is exactly what keeps getting copied.

The first inset test mixes two things. One is how ScrollView reacts when its inset changes: it moves content at rest clear of the new inset, keeps a scrolled offset, and counts that move as a scroll. The other is how scrollRectToVisible respects the inset. Moving content clear of a new inset is really what the navigation controller test below pins down, through its check that contentOffset().y equals -expectedTop after the push. So I will narrow this test to the rectangle part and rename it to match. Setting the inset to 64, then an offset of 100, then asking for the rectangle at y 50 with height 10 must give an offset of -14: the least scroll that puts the rectangle just below the 64-point inset. I will leave a short comment saying where the other half now lives.

In the navigation case table, the cases that remain all let the screen adjust its insets. The scroller is either the view itself or a subview, with all edges extended or none. So the adjusts field and the setAutomaticallyAdjustsScrollViewInsets call can go, and with them the case where adjusting is turned off. I am also dropping the follow-up check that hiding the navigation bar leaves an inset of 20 for the status bar alone. Before I let either go I still need to check whether another test already covers the off switch and the bar-hiding inset. If none does, they should move into the navigation controller's own tests, not just disappear.

What stays pinned here is the core contract. After an animated push, the first scroll view's top inset and offset match the bars it sits under. In the window, its first row sits at the expected y: 64 in every remaining case, including the RectEdge::None case where the view itself starts below the bar. The second scroll view keeps an empty inset, because only the first one is adjusted.

The companion files change in the same way. The alert Fixture derives from the helper and uses f.push and f.navigation. The key-command back test walks a list of expected top screens. The navigation Stack passes a Recorder root. The window-root appearance check becomes its own test, since it needs a window not yet shown, which the helper does not give. Every test that used to build its own navigation stack should still pass on the shared helper.